A number field accepts text like "+-5" as a valid integer and reads it as -5. Input with a plus sign followed by a minus sign should be rejected with the usual "not a valid integer value" message. Field input should follow the same integer rules the rest of the editor uses.

Today ReadFieldNumber trims the text and skips one leading '+' by hand. It then runs std::from_chars over what remains. The problem is that from_chars accepts its own leading '-'. So "+-5" gets through: the '+' is skipped, "-5" parses cleanly, and ok becomes true with -5. The hand-written sign handling sits next to the real parsing and covers only half the sign rules. Adding one more special case would keep the field reader's integer rules separate from any other place that turns text into an integer.

Instead I'll call the shared ParseInteger from model/integer_text.h on the trimmed text and use its result for ok. That removes the <charconv> include. I'm dropping the explicit reset of value to 0 on failure. I still need to check that ParseInteger leaves value at 0 on failure, or that FieldNumber starts at 0 and is left untouched. The existing cases must keep passing: empty, blank, "12a", out-of-range "99999999999", "+7" and " 40 ". The test should add "+-5" and expect it to fail with value 0.